A tab can already be drawn in a native window of its own, but that window keeps nothing beyond which tab it shows. It has no size or position, cannot be dragged back into place, and cannot be returned to the main window. Users want detached tabs to open at a sensible size and place, to keep their size if detached again, and to dock back.

Right now DetachedWindow holds only tab_id, so every detached tab is just an id with no geometry or lifecycle. AppState has no switch for whether the toolkit may open further native windows at all, and it keeps no memory of sizes. I will give DetachedWindow an inner width and height in points, defaulting to 820 by 540. It also gets an optional opening position in points and a separate optional target position for the outer corner in pixels, since the platform moves windows in pixels. An optional drag_pointer tracks a drag on the dock handle, a small move_checks counter is for confirming a requested move happened, and focus_terminal and dock flags complete it. A Point with defaulted equality keeps these comparisons simple.

On AppState I add multi_window and a per-tab window_sizes map so a re-detached tab reopens at its last size. The main frame then has to call a docking pass each frame, after polling tabs, and the window layer needs per-window minimum sizes and a per-context font texture. Tests should check the default size, that docking returns the tab to the main window, and that a remembered size is reused.